PRODUCE CUTLIST currently hands ProcessJob only a yes/no finiteness test over the whole tables. Each kind of list has its own check, which can also build the list cabinet by cabinet. The header should give out that check for the kind, so ProcessJob can leave out the cabinets that break the list.

Today MasterListIsFinite takes a kind and the tables and returns a bool. It dispatches to BoxPartsListIsFinite, DrawerBoxListIsFinite or DoorsFrontsListIsFinite, and ProcessJob's check is a std::function over JobTables. The builders' checks are becoming objects deriving from JobListCheck, which is now trevano::JobListCheck<JobTables> from common/KeepListFinite.h. Besides the call operator, they offer a Keeper that builds the list one cabinet at a time. A bool function loses that keeper. Wrapping it in a lambda would give ProcessJob nothing more than a whole-table test. So the function should return a const JobListCheck& for the kind, with no tables argument.

The return is a reference, so every path must name a live object. The fallthrough after the switch can no longer return true. I'll return BoxPartsListIsFinite there, though it is probably unreachable. This header then needs ProcessJob.h for the type. The PRODUCE CUTLIST caller needs updating, and so does any test helper that stored function pointers. A test should check that each kind gets back its own builder's check object, by address, and that ProcessJob leaves out and names a cabinet that would make a square-foot sum not finite.